The loop that writes a whole byte buffer to a file descriptor, retrying when interrupted, is private to the atomic file code. Other new code, probably the batch result log, needs the same guarantee. Make it one shared piece, so the two cannot drift apart.

Today the atomic file code has its own `writeAll(int fd, std::string_view)` in an anonymous helper block. It calls `::write` until the view is empty. On `EINTR` it retries, and on any other negative result it returns false. After a partial write it drops the written prefix and goes on. That behaviour is correct and worth keeping. The trouble is that a second writer, likely the result log that appends records, needs exactly the same loop. Copying it would leave two versions to keep in step.

I'll move the function into its own platform header and source with the same signature and semantics. Then the call sites in the atomic file stay untouched and only the include changes. I still need to check whether `<cerrno>` and `<unistd.h>` are used elsewhere in this file before I touch those includes. The new home should behave identically on partial writes, `EINTR` and hard errors. A small test should pin down that a large buffer lands completely and that a write to a bad descriptor returns false.